When the program runs in a language that the installation's text catalogue does not cover, such as Romansh, the message dialog shows empty buttons. The dialog's check box has the same problem. The user then cannot tell Yes from No from Cancel. Every button needs a caption. Texts the catalogue lacks should come from the program's translation files, in the user's language where a translation exists and in German otherwise. Wherever the catalogue does have the text, it should still win.

Today `ButtonCaption` gives "&OK", "Debug" and "Meldung deaktivieren" from the program's own texts. Every other button kind comes from `CatalogueText`. That function returns empty whenever the catalogue file lacks the key in the language. An installation's catalogue knows only the family's languages, here German and French. So a fourth language, probably Romansh, gets blank captions. I could patch the dialog alone by making `ButtonCaption` fall back itself. The gap sits in `CatalogueText`, though, and other callers probably suffer from it too. I'd rather split the raw file lookup into a private helper and let `CatalogueText` fall back to `CatalogueDefault`. That keeps the catalogue winning when it has the text.

The header comments must say where captions now come from. Existing catalogue tests that relied on "no fallback" with "Login" need a key outside the family, "Probe", which stays empty. An unknown language id must still yield empty.

A test should set language 4 with a catalogue of only German and French, then check that every kind in every button set has a caption. It should also check that a Yes/No/Cancel dialog with the no-more box shows the Romansh captions and the German box text. Finally, the catalogue's "&Oui" must still win for French.